The full-disk tests mix two kinds of test. One starts the tessarine binary as a subprocess, mounts a tmpfs as root, fills it and resumes into a larger disk. The others run the engine in-process. This file also has its own small guard that silences the engine's log for the length of a test, and other test files likely need the same thing. I want this file to hold only the in-process full-disk tests, with log silencing coming from the shared test support. The subprocess scenario should sit with the other tests that drive the command-line tool, and its coverage must not be lost.

At the moment the file declares a private struct `Quiet`. It installs a no-op sink through `setLogSink` and restores the previous sink in its destructor. That is the only reason the file includes `helper/io/Log.h`. The in-process test `ScansInProcessStopAtTheFirstPhotoNotSaved` holds one `Quiet` for its whole table of rows, so each scan of the synthetic card runs without log noise. The guard works, but it is file-local. Any other test that wants to keep the engine quiet has to copy it or drive `setLogSink` by hand.

Shared support under `tests/support` is the place for this, next to `EndToEnd.h`, `Process.h` and the rest. I'll use a RAII type, `test::LogCapture`, in its own header. It behaves like `Quiet`: it swaps the sink on construction and puts the old one back on destruction, on every exit path. That includes the `GTEST_SKIP()` early return this test takes when no FAT32 card can be built. I am naming it a capture and not just a silencer so that it can also keep what was logged for a later assertion. For this test, though, all it needs to do is stop the output. The local variable can keep the name `quiet`, since that still describes how it is used here. With the struct gone, the direct include of `helper/io/Log.h` goes too, and `LogCapture.h` is included in its place.

The other half is `ScanEndsWithAnErrorAndResumesIntoAGrownDisk`. It creates twelve photos of about 400 KB each, makes a clean reference run, and then scans onto a 3 MiB tmpfs. It expects exit status 1 and a progress file in phase "Error" whose message starts with "Could not save recovered files: No space left on device". It then grows the mount to 64m and resumes from `currentOffset`. After that it expects "Complete", every photo exactly once, and names the same as in the clean run. None of this uses the in-process engine. It spawns `tessarine scan` with `--progress-file`, `--control-file` and `--resume`. That makes it a command-line test in everything except where it lives, and it is the only reason this file needs root and tmpfs mounting.

So I am taking it out of this file. It probably belongs in the test file that already runs the binary. That file is being reworked at the same time: the usage-error cases become a single table with an expected status per row, plus cases for an unreadable image and for `/dev/zero`. I still need to check that the scenario, or something equal to it, ends up there with all its checks intact. Those are: the `getuid` skip, the skip when `TmpfsMount` fails, no `.vf-partial-` files left after the failure, at least three but not all photos saved, and an identical hash-by-name map after the resume. If those checks are quietly dropped, the only end-to-end proof that a full disk leads to a clean resume is gone.

A few edge cases need care. The log guard has to cover the whole loop over rows, not just one iteration, because a skip in the middle of the loop must still restore the sink. I also should not assume `LogCapture` discards output the way `Quiet` did. If it buffers, the buffer must not grow without bound across several scans of 400k photos, so its behaviour deserves a look. `fs`, `std::multiset` and the other includes are still used by the remaining test, so nothing else in the file changes.

For tests, the in-process full-disk test should pass unchanged, with no engine log lines in its output. It is worth adding a small check that the sink seen after a `LogCapture` goes out of scope is the one that was installed before it. The moved subprocess scenario should keep its exact expectations wherever it ends up.